When a book's directory section holds a bad record, loading just fails and nobody learns why or where, so a corrupt or hostile archive gives no clue for diagnosis. File records are also held to a weaker standard than folder records: a file named "..", or with a slash or backslash in it, is not refused. Loading should refuse any record whose name cannot be a node, for files and folders alike. Each refusal should report the record's offset within the section and a short readable reason that quotes the offending name, cut short if it is long.

Today `LoadDirectoryRecords` returns a bare false. For a folder record it rejects only an empty name. A name with a separator, ".", or ".." is stopped only if `fs.Add` or `fs.ChangeDir` happens to refuse it, which is what the comment relies on. File records get no name check at all, and the result of `fs.Add` for a file is ignored. The caller cannot tell a truncated name apart from a missing data offset or a bad name.

I want the name rule stated once, in a small local `IsNodeName` predicate, and applied to both kinds of record. A name passes only if it is non-empty, is not "." or "..", and contains no '/' or '\\'. Then the check no longer depends on how `FileSystem` treats odd names. For a folder, I test the name before `fs.Add`. If the add or the change of directory still fails, that becomes its own "cannot be entered" fault. For a file, I check that the name and the four offset bytes are present before judging the name, so a truncated record reports the missing offset, not the name.

For reporting, I add an optional `ArchiveError*` that defaults to nullptr, so existing callers keep compiling. The archive opener can probably pass its own open error through. I track `record`, the start of the current record, and compute the offset from it relative to the body, not the position after the kind byte. A single `fail` lambda fills the error and returns false. Names are quoted through a `quoted` helper that keeps the first 64 bytes and adds "..." when a name is longer, so a hostile name cannot flood the message. The nodes added before the fault stay, and the header comment should now say so along with the wider name rule.

A test should cover, for each case, both the offset and the exact text. The cases are ".." as a folder and as a file, a backslash in a file name, an empty folder name, a folder name without its terminator, a file record cut short before its offset, and an over-long name with a trailing slash that shows the 64-byte cut.